The test of the printed invoice document only uses an ordinary invoice: small positive amounts and a four-digit number. Nothing checks the widest figures a credit invoice can carry: negative amounts up to -99,999.99, a negative shipping charge, and an invoice number as large as 2,147,483,647. A minus sign or extra thousands separators could push such a figure past its frame or into the word beside it, and no test would catch it. Both the "Print Tagged Invoice" and "Print Unprinted Invoices" runs should be checked with these extremes. Every figure, wherever it repeats, should stand whole inside its own box.

Today `TheDocumentPrintsOrdinaryFiguresInsideTheirBoxes` builds one invoice (number 1042, three at 19.99) for each print button. It sets date, shipping, paid and balance, prints the first page, and checks a handful of figures with `expectFigureInBox`. That helper calls `find`, which returns the first word whose text matches and whose top lies below an optional `below`. It then checks that this one word sits inside the box with `kRoom` on each side and clears its neighbours on the line. The `below` argument exists only so that "59.97" in the totals is not confused with the same text in the line-total column.

I want a second case at the extreme: invoice number 2147483647, quantity 1, price -99999.99, tax -999.99, total -99999.99, with shipping -999.99, paid and balance -99999.99. Here first-match lookup breaks down. "-99,999.99" prints as the unit price, as the line total on the same row, and several times in the totals. "-999.99" appears more than once in the totals too. A `below` threshold cannot separate the price from the line total, because they share a row, and it checks only one of the repeated totals. So I drop `below` and let the box itself choose the words. Every word with the right text whose top lies within the box is checked (I allow 2 units above `box.top`, probably so a glyph whose reported top sits a hair high still counts). Its horizontal centre must also fall between the box's left and right. Each such word gets the `kRoom` margins, the bottom limit and the neighbour check. The helper also counts them and fails if none are found, which takes over the "not on the page" failure that `find` gave. Filtering on position rather than asserting `top >= box.top` means a figure lying far outside its box registers as "not in its box" rather than as a misplaced match.

The test becomes table-driven. A local `Case` holds the invoice, the shipping, paid and balance strings, the expected formatted number, the line figures and the totals. I loop cases inside the button loop, with `SCOPED_TRACE` naming both the button and the number. Shipping is now given as text, so I set it with `rt::Decimal(c.shipping)`. I still need to confirm that `rt::Decimal` builds from a string such as "5" or "-999.99". For the negative case I also check "-99,999.99" against a price-column box, which I define locally as 4251, 3760, 5823, 8333. I key that check on the price's leading minus, since the ordinary case's price never gets a formatted check. The telephone-margin ink scan stays as it was, now run for every case.

`find` is kept with just the text argument, since the summary test may still rely on it; I'll check its remaining callers. Whether the report layout itself needs wider frames or moved columns for these figures is something the printing side has to answer. If it does, that change belongs with this test, and this test is what proves it.

Edge cases I'm watching. The ordinary case's totals list includes "59.97", which also prints in the line-total column. The box filter now keeps that occurrence out of the totals check without any threshold. A word straddling a box edge with its centre outside is ignored, not failed. But if no occurrence lands inside, the zero count fails the test, so nothing slips through silently.

The test should pin down three things for both buttons and both cases. Each printed occurrence of every figure lies inside its frame with room on either side. No figure crowds the next word on its line. The ten-digit invoice number with separators fits the client box.